The still-picture scripting test in SimRun fires its display-power events too close to the start of the run. The script should be exercised well after the simulator settles, so the test keeps checking script playback rather than startup timing.

Today PlaysAScriptOverAStillPicture writes a script that turns dpms off at 1.0 and back on for device 0 at 1.3. It runs a single 64-pixel-wide device over a PNG for o.seconds = 2.5. The first event therefore lands only one second in. If the simulator's early phase now takes longer or behaves differently, probably because of a startup change elsewhere, the off/on pair could overlap it. The test would then be checking startup timing rather than scripted actions.

I keep the script's shape: the same 0.3-second gap between off and on, and the same comment line. I move both events one second later, to 2.0 and 2.3. I also extend the run by the same second, to 3.5, so the trailing time after the "on" event stays at 1.2 seconds and the output still has a recovery stretch to inspect. I should check that the later assertions on the out directory don't hard-code frame counts or timestamps tied to the old 2.5-second run. If they do, those need the same shift.